When a filter deletes most rows from a large item table, the window freezes for a noticeable moment. This happens because the texts of every deleted row are freed all at once on the window thread. The deletion should still show in the view in one step. The clock and the grid should keep their pace during it.

Today deleteRows marks the gone rows, compacts m_rows in place by moving kept rows forward, and then calls resize. Resize destroys every gone Row in one go, inside the reset. With something like 100,000 rows going, freeing all their texts probably holds the window thread for tens of milliseconds. When few rows go, compacting in place is still the better path, because filling fresh memory costs more per row than freeing one. So I only change the case where the kept rows number fewer than a fifth of the gone ones (keptCount × 5 < goneCount). In that case the survivors move into a new reserved vector, and the old vector is swapped out and pushed onto m_retired. A queued freeRetired then trims 4096 rows per call and requeues itself until the list is empty.

retire only queues a call when m_retired is empty, so several retirements share one chain of calls. freeRetired always works from the back of m_retired. Separately, the job worker thread should be niced so the window thread goes first when the machine is busy.

The test deletes 6000 of 7000 rows. It should check that there is a single reset, that the model still mirrors the table, that the cursor is reported, and that rows appended afterwards still arrive in order while the freeing is still going on.